When the snapshots window opens, no snapshot is chosen: the Restore button is disabled and the comparison pane is empty until the writer clicks a row. Yet the question writers ask most is what changed since the newest snapshot. The newest snapshot should be chosen as soon as the window opens, and the window should open at a usable size. Loading a sheet into an editor must not count as the writer's first change of the day and take a daily snapshot. The tests should also stop carrying on with windows that never became visible.

Today the snapshots test expects `btnRestore` to be disabled at first, then picks the row itself with `setCurrentItem` before checking the comparison. I want `TfmSnapshots::refresh` to make the first row, which is the newest because the list runs newest first, the current item before it calls `lstSnapshotsChange`. The test then asserts that `chosenPath()` equals the path of the first entry in `store().list("Three")` with no click, and that Restore is enabled. I also want the dialog to open at least at a fixed minimum size and to give the list focus, so the arrow keys move between snapshots straight away. The header comment should say the newest is chosen at first.

The editor has a related problem. `firstChange` takes the day's snapshot when the document becomes modified, and `loadText` calls `setPlainText` before `setModified(false)`. Whether that sequence can reach `firstChange` with modified set depends on how the modification signal fires, so it still needs a look. The safe course is a `m_loading` flag, set around the load, that `firstChange` checks. I prefer this to disconnecting and reconnecting the signal, because it states the intent at the point of the decision.

In the test helpers, `openEditor` and `snapshotsWindow` ignore the result of `qWaitForWindowExposed`, so a window that never appears is still handed back and fails later with a confusing error. They should return null in that case, so the caller's null check fails at the real cause.

The find-and-replace test lists matches as One, One, Two, Three. The expected order is probably desk order rather than creation order, which puts Three before Two. I should confirm that against how the search collects its sheets. The expected rows change to match, and the comment should say the rows are in desk order. The row that is unchecked, at index 1, is still One:2, so the replace assertions that follow hold as before.